Pirate hideouts never appear on the sea chart. Once the player has discovered a pirate island, the chart should show a hideout marker at its position. This includes islands that were already known when the chart is opened or a game is loaded, not only islands discovered later. Clicking the marker should send the selected player convoys there, the same way clicking a sea marker does, with Ctrl adding a waypoint instead of giving a direct order. Today the player has no way to pick a known nest as a destination from the chart.

Today the game screen connects to town-changed and island-destroyed signals, and only the latter touches islands: it removes an island marker from the chart. There is no path that adds one. `PopulateChart` walks sea markers and asks each to notify, but never looks at islands. `OrderToSeaMarker` is the only chart-driven order. It loops over the selected convoys, skips non-player, in-battle or not-ready ones, and then either enters waypoint mode and adds a waypoint when Ctrl is held, or calls `MoveTo` and clears waypoint markers.

I add a handler for the island-discovered signal that builds a hideout button through the chart's `AddPirateHideout`. I also call that same handler from `PopulateChart` for every island whose `IsKnown()` is true. This covers both live discovery and a chart opened after the fact. `AddPirateHideout` returns early if the key is already in `TownLayer`, so calling it twice for the same island should be harmless. The key is the island handle value, and that matches what `RemoveIslandMarker` gets on destruction, so removal keeps working. The button takes two slots. The first, on click, orders convoys to the island. The second is a release slot, and I leave it empty for now because the hideout information window is not there yet. A comment should say so, so nobody assumes it is forgotten. I pass 1 for the `int32_t` argument, which the chart currently ignores.

For the order itself, I pull the Ctrl/waypoint-or-move branch out of `OrderToSeaMarker` into a shared `SendConvoyTo(convoy, pos)`. `OrderToIsland` then differs only in its filtering and does not duplicate the movement logic. I could instead route island clicks through a synthesized sea marker, but islands are their own handle type with their own position, so a direct order is simpler. One filtering difference is deliberate. The sea-marker path requires `CheckReadyToSail()` unconditionally. For islands I only require it when the convoy sits in a town, because a convoy already at sea should be redirectable without that check. That is probably the intended meaning of "ready to leave". I re-fetch the island inside the loop because a handle can go stale.

Edge cases are an island with no chart open, where the handler returns early and `PopulateChart` catches it later, and no selection or empty convoys, where `OrderToIsland` bails out. Ctrl held with several convoys selected adds one waypoint per convoy at the same spot, which is what the sea-marker path already does. The header needs declarations for `OnIslandDiscovered`, `OrderToIsland` and `SendConvoyTo`, and the file needs the pirates-island include for `CPiratesIsland`.

Tests should pin down a few things. A known island at chart population gets exactly one marker, and a discovery signal afterwards does not add a duplicate. Destroying the island removes that marker. An island order moves an at-sea convoy but skips an in-town convoy that is not ready. With Ctrl held, the island order produces a waypoint rather than a move.